The view state, window mode and graph output globals are plain ints holding magic numbers 0, 1 and 2. Nothing stops an out-of-range value, and callers must remember what each number means. These three settings should have proper named types so that the code states its intent and the compiler checks it.

The command table cycles the three settings with lambdas of the form g_eX = (g_eX + 1) % 3. That only compiles because the globals are int. Once g_eView_State, g_eWindow_Mode and g_eOutput become the enums eVIEW_STATE, eWINDOW_MODE and eGRAPH_STATE, the arithmetic still promotes to int. Assigning the result back needs an explicit static_cast to the matching enum. I keep the modulo 3 because each enum has three values: decimal, float and rational for the view; two windows, one window and portrait for the window mode; and none, shown and behind for the graph. I don't add increment operators on the enums, because three one-line casts are enough here.

The same cast is needed wherever an int index is written into these globals. That covers the fuzz harnesses, readSettings and the format tests. Comparisons to 1 and 2 become named enumerators, tests of the graph output against 0 become isGraphOpen() calls, and the menu user data for window mode becomes an eWINDOW_MODE array, since mode_cb now reads it back as that type. Tests should check that cycling wraps from the third value back to the first for each setting.